The circular-section rod rows mishandle some entries in the diameter box. If a user types a diameter with a decimal comma, such as "12,5", the row probably takes only part of the number, stores it as the diameter and shows a weight that looks real but is wrong. A comma in any other number box of the row gives the same misleading weight. A diameter too large to convert can raise an error out of the recalculation. Such rows should instead keep their last good numbers and show no weight. An overflowing diameter should simply blank the row.

Today RecalcCircularRodRow reads the diameter text inside a step. It then tests it with rt::Trim and rt::Val directly in the if condition, not inside a step. If the text is empty or reads as zero, it blanks the row. Otherwise it writes rt::Val of the text into arrDblCirSecRodDia, reads the row back through ReadCircularRodRow, computes the weight from area, length and count, and shows it. Two things go wrong. The blank test's conversion runs outside rt::Step, so an overflowing diameter can throw out of the routine. And a comma-decimal diameter is not a number to this parser, yet nothing stops its leading digits from being stored and used.

The shared row helpers already express the rules I want. BlankByLeadingNumber runs the empty-or-zero test through rt::TestOrMet. It also now returns false early for text that is a number but for its comma, so such a diameter is not treated as blank. RowHoldsCommaText walks the table's schema and asks whether any weight-input box in the row holds comma text. HoldsCommaText answers the same for a single control. I use these rather than adding one more hand-rolled Trim and Val check here. The tapered rows are being fixed the same way, and the behaviour should match across tables.

The flow becomes as follows. If BlankByLeadingNumber says the diameter is blank, I blank the row as before. Otherwise I compute noNumber for the whole row up front. I write the diameter into the array only when the box does not hold comma text, so the array keeps its last value. ReadCircularRodRow and the weight computation still run. When noNumber is set, the weight box gets kNoWeight instead of the computed weight, and the Wei array is still read back from the box as before. A comma in the length or count box is caught too, because the check covers every weight-input field, not just the diameter.

The row object also changes. RowControls is being reworked so that Get and Disable are renamed, and rows are now built from a table index rather than a stem string. So I switch to RowOf<lngIdxCirSecRod>, aliased as RodRow, construct it with lngIdxCirSecRod, and update BlankRodRow's parameter to match. I still need to confirm that RodRow keeps the Get, Empty and Disable calls this file relies on.

Tests should pin down several cases. A diameter of "12,5" leaves the stored diameter unchanged and shows no weight. A comma in the length or count box with a valid diameter also shows no weight. An overflowing diameter blanks the row and no error escapes. Empty and zero diameters still blank the row. A form without the Dia box still returns early.